When the shared web process dies, the windows' pages load again, but the app is never told that a page ended. The main page runs the dictation, so a recording that was going when it crashed is kept. If that recording has already ended by itself, the reloaded page's next press does nothing and the next stop pastes the old audio. The app needs to learn, on its event-loop thread, which window's page ended with its process. Pages must also still come back when the process dies twice in quick succession, and we want to see how long that takes.

Today the shell test covering a crash checks one thing. After both pages report "ready", it kills the single web process and waits for a second "ready" from "main" and from "overlay". Then it checks that exactly one new process exists and that `emit_to` still reaches only the named window. Nothing in the fixture sees the moment a page ends, because the shell offers the app no way to hear about it. The header now describes a builder hook that is told the label of a window whose page ended with its web process. That gives the app a place to discard the main page's recording, and this test has to pin the hook's behaviour down from the shell's side.

In the fixture I register the hook on the builder next to the invoke handler. It turns each call into a `Report` with kind "page-ended" and an empty json value, which reuses the existing `Reports` wait-and-count machinery. The class comment on `Reports` should then say it also carries those ends.

The single-crash case becomes a double crash. The header promises that reloads are delayed more while the process keeps ending, and one crash would not exercise that. After killing the first process, I poll for a live web process whose pid is not in the first list. A small helper does this, using `std::find` against the old pids, with a 10 s deadline, returning 0 on timeout. I sleep until 500 ms after the first kill and kill the new process as well. Comparing against the old pids matters, because the dead process could briefly still be listed and a plain size check could pick it up.

Counting "ready" is the tricky part. Depending on timing, the second process may or may not have loaded the pages before it was killed, so a fixed "ready ×3" would be flaky. I wait for two "page-ended" per window first. After that, the second process should probably no longer be able to report anything. I read the current "ready" counts and wait for one more each. That proves the pages return after the second end too, whatever happened in between.

Since the reload delay grows, a fixed bound on recovery time would either be loose or brittle. So I print the time from the second kill to the main page's "ready" to stderr as a figure rather than asserting it, which needs `<cstdio>`. The remaining checks stay as they are: one process afterwards, the bridge still separating windows. I add that the final pid differs from the second as well as the first.

After `run` returns, I assert exactly two "page-ended" per label. That pins that each end is told once per page and that the shell ending the process itself at exit is not reported. The header documents exactly this, and an app discarding state on every end would otherwise act at shutdown. The builder method, the `AppCore` hook field and the `page_ended` path that also forgets listeners belong with this. So does the app-side handler that discards only for "main", and it has its own unit tests.